The operating-point fuzzer covers only a single solve with either propeller model. The momentum model's air-speed sweep goes untested, and that sweep now starts each search from where the earlier samples in its run balanced. A bad guess carried over from a previous sample could produce a sample that never gets a code, has non-finite outputs, or ends the sweep early. The fuzzer should drive the first samples of that sweep too, from input it already reads, and check that every sample is well formed and that only the last one stops the sweep.

Right now the fuzz target builds a model from the input bytes and solves one operating point. It then checks that the result has a final code, finite outputs, non-negative thrust, and zero thrust and efficiency when the code is not Matched, and returns. The momentum search has a second path that solves one point alone never reaches. Inside a sweep, each search first looks short of its guess at the rpm expected from the samples before it in the run. The helper that decides whether a trial holds the motor back or balances is being factored out, so that path deserves fuzzing as well.

I'll read one more byte after the propeller's bytes and take it modulo 25, which gives a sample count from 0 to 24. A run is 16 samples, so counts above 16 cross into a second run. A count of 0, or a blade-element propeller, returns early. The sweep goes through SweepAirSpeed on one thread, with a cancel callback that returns done < samples. An ArithmeticFault is accepted as an outcome, the same as for the single solve. Going through the real cancellation path is better than adding a special count parameter, because it tests the sweep's own stopping.

After the sweep, I check that Count does not exceed samples. Samples are indexed from 1, so each sample from 1 to Count must have a code other than Searching, finite current, motor rpm, propeller revs, thrust and efficiency, and non-negative thrust. Every sample before the last must be Matched with positive thrust, since racing or stalling is what ends a sweep. The header comment also needs a line saying that the extra byte asks for this.